The Beckhoff ADS driver works out for itself whether a symbol can take a string read or write. It does this in two separate inline lambdas, and it also builds the raw symbol-lookup request from link-level constants. Its "nothing may throw into the host" wrapper is a private template in the same file. So the string rules can't be tested on their own and could drift apart between reading and writing. The driver also depends on ADS framing details it shouldn't need to know. Read and write results must not change.

Today `readStrings` and `writeStrings` each build their own fit. Both call `StringCodec::layoutOf` on the entry's type name and return `RC_TypeNotHandled` if it isn't a string type. Both return `RC_BadOffsetOrCount` when `layout.width() * count` is more than `entry.size`. The write fit also clears `data` and encodes the strings, and it returns the same code when encoding fails. That is the same size rule written twice, and the write side adds one step on top. `symbolLookup` calls `adsLink.readWriteArea` with `SymbolEntry::LookupGroup`, offset 0, `SymbolEntry::LookupReadLength` and `SymbolEntry::lookupData(name)`. So the driver includes `link/SymbolEntry.h` partly to put together a request the link could build itself.

I'll move both fits into `SymbolAccess`, which already has `withinSize` as a fit factory, so they sit next to it. `holdsStrings(count, layout)` keeps the read rule. `takesStrings(strings, count, layout, data)` uses that same check and adds encoding only when the check returns 0. Building one on the other keeps the two rules from drifting apart. The result codes stay as before: type 2 first, then size 5, then an encode failure also gives 5. `SymbolAccess.h` will need `driver/StringCodec.h`. On the link side I'll add `readSymbolEntry(amsPort, name, entry)`, which makes the same `readWriteArea` call, and the lookup lambda will just forward to it. That probably lets the driver drop its `SymbolEntry.h` include, though it still needs to get `SymbolEntry` through some other header, and I'll check that. The no-throw wrapper goes into a shared `driver/NoThrow.h` rather than staying a file-local template. I still need to confirm that the remaining callers in this file use it unchanged.

There is one small ordering change. `takesStrings` clears `data` before the type check, while the old lambda cleared it only after `layoutOf` succeeded. This matters if the fit runs more than once, for example after a lookup is repeated: stale bytes never survive. On a refusal nobody reads `data`, so the outcome is the same. Both returned fits hold pointers, and the write fit also holds `strings` by reference. In the driver these are all locals in the calling function and outlive `symbols.run`, and the header comment will say that they must.

Tests should fix the codes for `holdsStrings`. A non-string type gives 2. When `width * count` exceeds the size, the result is 5. When it exactly equals the size, the result is 0, and `layout` is set. For `takesStrings`, a string that doesn't fit its element gives 5 even though the size check passes, a successful fit fills `data` with the encoded bytes, and a second call starts from an empty `data`. A link test should confirm that `readSymbolEntry` sends the lookup group, offset 0 and the lookup read length with the encoded name.